When the link to the machine drops while Folderloop is sending or running a job, the job is left half-done. It is not recorded in the job history, and the loop does not carry on once the link comes back. A lost link should record the cut-off job, put its file back in the out-box, and resume unattended, since nobody is at the PC to restart it.

Right now Folderloop ends a job in only two ways: through EndOfJob, when the machine reports an end code, and by stopping. If the link drops mid-job, no end code ever arrives, so activeService stays "Folderloop" and nothing goes into the history. The DNC and job queue services are getting their own link-lost handlers, and the host dialog now logs the loss and shows the tray as offline. Folderloop needs a matching handler. It should do nothing unless Folderloop is the active service. Otherwise it clears activeService, writes a history row with CJobHistoryDatabase::kLinkLostCode, and calls MoveSentFileToOutBox, returning early if that fails.

I don't route this through EndOfJob. That path finishes with CheckInBox(true), which would try to send again over a dead link. Instead the handler honours a pending stop with StopNow. If no stop is pending, it sets a waiting status and re-arms the timer, which will probably hold off while the control is disconnected. The end-to-end test on TCP and serial should check three things: the history row, the file landing in the out-box, and the next in-box job running once the link returns.